The AVX2 arithmetic row loops of the packed-to-packed conversion (the 16-bit and 32-bit lane variants) are compiled once for every combination of source size, destination size and field count from 0 to 4. That multiplies the number of copies of each loop by five, which inflates the binary and the build for no real gain. I want a single instance per pair of pixel sizes. The field count should become a runtime property of the plan, and throughput should stay where it is. Conversion results must not change for any field count or pixel size.

Today `Arithmetic16Row` and `Arithmetic32Row` take the plan's `fieldCount` and pass it to `ForFields`. That function switches over 0 to 4 and hands `Loops<N>::Loop` to `ForSizes`, which switches again over source and destination bytes. `Fields` is a template parameter that reaches `LaneThresholds` and every loop over the fields. As a result, each vector loop is stamped out for every field count on top of every size pair. The only reason for this is the comment's argument: with a compile-time count the field loop unrolls completely, and the per-field constants (gather shuffles, masks, shifts, multipliers, addends) can live in registers instead of being reloaded from stack arrays.

A plain `for (i = 0; i < plan.fieldCount; ++i)` would probably defeat that. The compiler cannot unroll a loop with an unknown trip count into straight-line code that indexes the arrays with constants, so the arrays would stay in memory. My plan is to keep the loop bound at the compile-time `PackedRowPlan::kMaxFields`, leave `#pragma GCC unroll 4` in place, and put `if (i == fieldCount) break;` at the top of each step. The unrolled body then uses constant indices, so the arrays can still be promoted to registers. Each guard is a compare against a value that is fixed for the whole row, so the branch always goes the same way and the predictor handles it. I think this is the cheapest way to drop the field dimension without touching the hot path's shape. The per-field setup loops and `LaneThresholds` can simply use the runtime count, because they run once per row.

For the 32-bit path I will move the per-field state and the inner conversion into a small `Fields32` struct. It holds the vectors plus `count`, its constructor builds them from the plan, and its `Convert(v)` returns the constant ORed with every field. `Arithmetic32Loop::Run` then reduces to load, convert and store, followed by the tail. The 16-bit loop keeps its state local but flattens from a nested `Arithmetic16Loops<Fields>::Loop` to a plain `Arithmetic16Loop<SourceBytes, DestBytes>`. Both of them now plug straight into `ForSizes`, so `ForFields` goes away.

There are a few edge cases. With a field count of 0 the guard breaks on the first step and the output is just the constant bits, which matches what the `Fields = 0` instance produced. Array entries beyond `count` are left uninitialised, but the guard means they are never read. The unroll factor of 4 and the old dispatch's upper case of 4 suggest `kMaxFields` is 4; I should confirm that, because if it were larger the pragma would no longer cover the whole loop.

Several other places have to change with this. The declarations of `Arithmetic16Row` and `Arithmetic32Row` in the shared header lose their third parameter, and `PackedConversion::ChooseKernel` stops passing `plan_.fieldCount`. While I'm there I'll mark `LookupPixels` as `[[gnu::noinline]]`. It only handles the few pixels after the last whole vector group, so inlining its scalar loop into every instance just adds size and register pressure around the hot loop. Any other callers of these functions or of `ForFields` need a search.

A test should compare the vector kernels with the table lookup path for every field count from 0 to 4, crossed with each supported source and destination size. It should cover both the 16-bit kernel (destinations of at most two bytes) and the 32-bit kernel, with dithering on and off and several `y` and `z` values. Widths should not be multiples of 8 or 16, so the `LookupPixels` tail runs, and should include widths smaller than one vector group. The field-count-0 case, which yields only the constant bits, deserves an explicit check.